The document commands have three rough edges. `show` opens the file read-write, so pointing it at something that is not a Tavrix document can still write into that file. Its error messages are also unclear, and one of them can report a stale system error. `show` prints stored text nearly raw, so control characters and bytes that are not valid UTF-8 reach the terminal, and such values cannot be typed back through `set`. `set` also accepts integers the application would never allow. I want non-documents left untouched, unsafe bytes escaped in a form `set` accepts, and out-of-range integers refused with the allowed range.

Right now `OpenExisting` checks that the path is a regular file, then calls `connection.open(file)` in whatever mode that defaults to. After that it counts `t_tavrixdoc_schema` and `t_config_data` in `sqlite_master` and compares the highest schema version with `DocumentSchema::kVersion`. `Show` and `Set` open the file the same way. So a read-only inspection makes a writable connection on a file we have not yet recognised as ours. The missing-file branch also prints `strerror(errno)` without clearing `errno`. When `stat` succeeds but the path is a directory, whatever `errno` held from earlier code can leak into the message instead of "not a file". I reset `errno` first.

For opening, I don't want to repeat the table probe here. `DocumentSchema` probably already knows how to recognise a document, so I let `DocumentSchema::OpenDocumentDb` take the mode and return the schema version. It throws `not_a_document` when the file isn't one, and that exception's own text becomes the message. `Show` passes `open_mode::readonly` and `Set` passes `readwrite`. The settings table is a separate question from "is this a document", so I check `t_config_data` afterwards with its own message. A plain `database_error` now reads "cannot be read" rather than claiming the file is not a document. I still need to confirm that `OpenDocumentDb` really writes nothing before it has decided.

For output, `EscapeText` only handled backslash, tab, newline and CR, and every other byte went out as is. I'll run the text through `TerminalText::Split`. Plain text pieces only get their backslashes doubled. Everything else is escaped: tab, newline and CR keep their short forms, and any other control byte or invalid UTF-8 byte becomes a hex escape via `TerminalText::HexEscape`. Valid non-ASCII text stays readable, which is better than hex-escaping all bytes above 0x7F. Anything `show` prints has to be accepted again by `set`, so `UnescapeText` learns `\x` followed by two hex digits. I need to check that `HexEscape` produces exactly that shape.

On the parsing edge: with `i` at the `x`, both `i+1` and `i+2` must exist, so I refuse when `i + 2 >= text.size()`. The two characters go to the existing `ParseHex`, I take its single byte, and I step past them. A lone `\x`, a single digit, or a non-hex pair then makes the value invalid, the same as any other unknown escape.

For ranges, after `ParseInt32` succeeds on an integer key, I look the key up in `SettingRanges::ForKey`. If a range exists and `SettingRanges::Contains` says no, I refuse with the value, the key and a sentence built from minimum, maximum and the optional unit, worded the way the camera sheet offers it. Keys without a range keep only the int32 check, and booleans and other kinds are not affected. The include of `SettingRanges.h` implies that table is shared with the UI, which is the point: one source of limits.

Tests should check these cases:
- `show` on a non-SQLite file or a foreign SQLite file fails with the new messages and leaves the file's bytes unchanged.
- `show` works on a read-only document.
- A directory path yields "not a file" even when `errno` was dirty beforehand.
- Values with control bytes, invalid UTF-8 and backslashes round-trip through show and set.
- Truncated `\x` escapes are rejected.
- An out-of-range integer is refused with the range text while a boundary value is accepted.